The folder-walking code in the playlist loader puts several single-statement `if` bodies on one line without braces. Examples are `if (slash <= 0) break;`, `if (stopping()) return;` and the guard that inserts the root identity. The rest of the codebase probably wraps every conditional body in braces, and a style checker or reviewer flags these spots. I want this code brought into line with that convention so it reads the same as its neighbours and future edits do not slip a statement outside a guard by mistake. Behaviour must stay exactly as it is.

The constructor of FolderWalk climbs from the start folder toward the root. It records each ancestor's identity in walked_, stops when lastIndexOf('/') returns zero or less, and finally adds the identity of "/" if one can be had. Walk checks stopping() before each pick. WalkFolder bails out if the identity was already in walked_, then checks stopping() before each subfolder and each file. All of these early exits are written as bare one-line ifs. That is legal, but it differs from the braced style the project probably enforces. It also leaves a trap: someone adding a second statement under `if (stopping())` could leave it outside the guard.

I will only wrap each body in braces on its own lines. I will not merge the repeated stopping() checks into a helper or change the loop structure. The aim is a pure formatting fix, and any restructuring would blur review and risk touching the cancellation points. The condition `slash <= 0` stays exactly as written, so a path with no slash or a slash at position zero still ends the climb. The `insert(...).second` test still drives the revisit guard. The C++17 if-with-initializer on the root identity keeps its scoped declaration.

Since semantics do not change, no new tests are needed. The existing walk tests should pass unchanged, covering cancellation mid-walk, skipping already-walked folders and symlink loops, and the ancestor pre-seeding. It is worth a quick check for other one-line ifs elsewhere in this file or its siblings, so the convention is applied consistently.